The cosine weight that Mix gives the second sample is only an internal helper today, so tests cannot check it. Make it callable through the class's public interface. Tests should be able to pin its accuracy against std::cos and its exact zero at a fraction of 0.

Right now CosineWeight is an inline free function inside the mixer's source file. It computes (1 - cos(fraction * pi)) * 0.5. The cosine comes from CosineOfHalfTurn, which uses the classic sin/cos kernels on [-pi/4, pi/4] instead of std::cos. Mix evaluates it once per output frame. Its contract matters: the cosine is within one ulp of std::cos on the same argument, and a fraction of 0 gives exactly 0. That second property matters more now, because I'm adding a fast path for a step of exactly 1 at a fraction of 0. That path skips the weight entirely, so it only matches the general path if the weight really is 0 there.

I'll make it a public static member of ChannelMixer, next to CosineInterpolate, and move the contract comment into the header. That is better than keeping a duplicate or a test-only hook. The definition moves out of the anonymous helpers as a thin wrapper over CosineOfHalfTurn. The kernel comment shrinks to describe only the cosine. Tests should check that CosineWeight(0) is exactly 0. They should also check that across [0, 1) the result matches (1 - std::cos(f * pi)) * 0.5 computed from a cosine within one ulp of std::cos's.